Checking an operation's policy bindings gets slower than it should as operations grow. For every precondition binding the checker rebuilds the operation's input and state field names from scratch and scans the whole failure list to confirm the bound failure code exists. Operations with many bindings, fields or failure declarations pay that cost again and again. I want this check to scale smoothly with those sizes. It must report exactly the same diagnostics as today, including policy-scope errors and undeclared failure codes.

Today `check_bindings` builds a fresh `ExecutableScope` inside the loop over `access.bindings`. It pushes every input field name, and every state field name when there is a state, into vectors. It then checks the failure code with `std::none_of` over `failures`. So the work is roughly bindings times (fields plus failures). Later name lookups on those vectors are probably linear too. Nothing about the operation's fields or failures depends on the binding. Only the module index of the resolved policy site (`hit->site->module_index`) differs.

My plan is to build the scope once, before the loop, and only set `policy_module` for each binding just before calling `check_executable_subset`. I also gather the failure codes once into a `TextViewSet` and test membership with `count`. The field containers become sets, so I fill them with `insert`. That means the `ExecutableScope` definition in the other file has to change its `input_fields` and `state_fields` types, and any other place that fills them with `push_back` needs updating. I could cache the scope per module index instead, but the only per-binding difference is one integer, so mutating it in place is simpler.

There are a few edge cases. The initial module value of 0 is only a placeholder and is overwritten before every use. An absent state must stay `nullopt`, distinct from an empty set, which `emplace` keeps. Duplicate field names collapse in a set, which is harmless for membership. The string views in `codes` point into `failures`, which outlives the loop. Reuse only works if `check_executable_subset` does not modify the scope, and I still need to confirm that. Tests should pin down three things: bindings to policies in different modules still resolve per module, an undeclared failure code is still reported, and a missing state still rejects state references.